The slow main-loop pass tests stop right after the first summarised report. They never check what happens after it: does the suppressed-pass count start again from zero, and does a pass of exactly 100 ms count as slow? Cover both, so later edits to the rate limiting cannot quietly break the log line.

The table's last scenario ends with a report at 61s that mentions "2 more slow passes since the last such line", then a 30 ms pass at 62s with no output, and an expected count of 4. Nothing after that checks whether the suppressed-pass tally is cleared once it is printed. The table also never lets the requests step be the dominant cost. A stale counter would go unnoticed, and so would an off-by-one in the threshold comparison.

I am extending that scenario instead of adding a new one, because the point is what carries over after a report. A 101 ms motion pass at 80s falls inside the quiet window after 61s. It should print nothing and only be counted. A pass of exactly 100 ms in requests at 122s is past the window. It should print "1 more slow pass", singular, which shows the tally was reset after 61s and that 100 ms counts as slow. The expected count goes from 4 to 6, which I take to be the total of slow passes.